The TIFF decode helper shows two wrong behaviours. First, a TIFF page with 64-bit floating-point colour samples, which FreeImage refuses to load, fails outright, even though its samples could be read. Second, when libtiff hits a strip or tile it cannot read or decode, FreeImage quietly returns a bitmap with that area black, and we show it as if it were a good image. Float colour pages should decode. A TIFF whose full decode hit a real libtiff read error should be reported as not decodable, not shown with silent black holes. Harmless libtiff chatter must not trigger that.

Today `ReadGreyPageHere` only fixes grey TIFF pages. If `LM::TiffGreyPageReadHere(page)` holds, it swaps in `LM::DecodeTiffGreyPage(in)` when that works, and otherwise keeps whatever FreeImage produced. Float colour pages fall outside that check. When FreeImage returns no bitmap for them, `Decode` ends up with a null dib and the helper returns `decoded.refusal`. I want a sibling reader for 64-bit float colour pages in a new render module, shaped like the grey one. Its page predicate is `TiffFloatPageReadHere`.

I give that path priority, but only when `dib` is null. If FreeImage does load such a page, I leave its result alone. If FreeImage refused it, I assign whatever `DecodeTiffFloatPage(in)` returns and return early. If that also fails, the dib stays null and the refusal stands as before. The grey path below stays as it is.

For the silent black regions, FreeImage hides libtiff's failures. The only place I can see them is libtiff's global error handler. So when `fif == FIF_TIFF`, I install a handler before `Decode` that counts errors into a file-local counter. After decode, if the run was not header-only and the count is above zero, the helper returns `kDecodeHelperNotDecodable`. I do not try to patch the damaged pixels.

The main catch is that FreeImage looks up every tag in its own tables. Unknown ones reach the error handler from module "TIFFFieldWithTag" with a format containing "unknown tag", so without a filter nearly every TIFF would be rejected. I exclude exactly that module/format pair and count everything else, and I check both pointers for null before building string_views. Two limits come with this. First, a header-only run reads less and should not fail on errors from pixel data, so I skip the check there; errors still get counted during it, but they are not acted on. Second, the check comes after the `!decoded.dib` early return, so a refused decode keeps its own refusal code. The handler is process-wide and never restored, which is fine because this process decodes a single input. Warnings go through a separate handler and stay untouched. Whether the new float reader's own libtiff calls could raise errors that then fail a good float decode still needs a look.

Tests should pin down several cases. A 64-bit float RGB TIFF should decode with correct pixel values. A TIFF with a corrupted strip or tile should come back not decodable, while its header-only run still succeeds. An ordinary TIFF with tags FreeImage does not know should still decode normally. Grey pages need a check that they still go through the existing substitution.